The loading-screen tests are spread over more test cases and more lines than they need. The layout check tests each field of each tile with its own assertion. The shuffle check lives in a separate test and relies on a local sorting helper. The check of the GL state left after drawing uses four assertions. I want the layout and shuffle checks in one test and each check stated more compactly, with the same guarantees: tile positions, empty trailing tiles, a seed-driven permutation, and restored GL state. This matches the tidying of the other demo tests and makes the file easier to read.

Right now the first layout test checks that there are 17 columns and 9 rows. It then walks the first 153 tiles and compares x, y, width, height, s and t one by one with EXPECT_FLOAT_EQ under a SCOPED_TRACE. A second loop asks isZero for tiles 153 to 163. A separate test covers the shuffle. It proves the result is a permutation by sorting both arrays with a small `sorted` helper keyed on y, x and width. It checks that exactly 164 numbers were taken from the generator, that the same seed repeats the order and that seed 99 gives a different one, and then gathers the first tile over many seeds.

Nothing is broken. The problem is bulk. I'll fold both tests into one, renamed to say it also covers the shuffle. One loop over all 164 tiles will build the expected LoadingTile: the grid cell with s equal to x and t equal to 480 minus y for the first 153, and a default tile after that. It compares the whole tile with EXPECT_EQ and reports the index. That relies on LoadingTile's operator==, which isZero already uses. The aggregate initialiser assumes the member order x, y, width, height, s, t, so I should confirm that in the struct. The edge checks for the last column and the last row stay as they are.

One real difference is precision. EXPECT_FLOAT_EQ allowed a few ULPs, and whole-tile equality is exact. This holds only if gridTiles computes x and y the same way the test does, as column or row index times 640/17 or 480/9. If it divides differently, the exact comparison could fail by a rounding step, so I need to read gridTiles before relying on this. After the loop isZero may have no caller left, so I'll look for other uses and drop it if there are none.

For the shuffle I'll reuse the same grid by reference. std::is_permutation replaces the sort-and-compare, which removes the helper and its arbitrary key. It does need <algorithm>, which is probably already included for std::sort. The count of generator draws and the same-seed check stay. I'll drop the seed-99 comparison. The loading screen doesn't depend on different seeds giving different orders, and the later check that any tile can come first already shows that seeds change the result.

In the drawing test, the four separate state checks become one comparison of vectors. The vector holds lighting, culling, blending and the depth write mask, and is expected to be false, true, false, true. glIsEnabled and the mask are both GLboolean, so they convert cleanly to int. A failure then shows all four values at once, which helps more when the state is half restored. The comment above it already describes the expected state, so it stays.

A test of the result should still pin down the exact cell geometry and source coordinates of all 153 drawn tiles, exact zeros for the 11 trailing ones, and that the edges meet 640 and 480. It should also require a shuffle that is a true permutation, consumes one number per tile, repeats for a seed and can lead with any tile. The state check after drawing keeps the same four expectations. The music decoding, command line and pbuffer tests are being merged the same way, so this file follows the same approach.